The end-to-end print tests depend on socat to stand in for each queue's printer, and they check the program's exit with QProcess::waitForFinished. Once a test spends its time on the event loop waiting for a printer's document, the program may already have ended there, and waitForFinished then reports false. A test that should pass then fails. The tests should stop depending on socat, should judge correctly whether the program has ended, and their failure messages should no longer name socat.

Today exitsWithZero calls running->p.waitForFinished(ms) and gives up if that returns false. The error-dialog case asserts !running->p.waitForFinished(500) to show that the program stays open. The printer captures come from socat, which listens on the queue's port and writes one connection to a file. The shared harness is moving to sockets that the test owns and that run on its event loop. While a test waits for a document, the event loop is what sees the program finish. By the time waitForFinished is called, QProcess is already NotRunning, and the call returns false even though the process ended cleanly.

The harness now offers e2e::ended(p, ms). It returns true when the state is NotRunning and otherwise falls back to waitForFinished. I use it in exitsWithZero in place of waitForFinished. I also use it in the stays-open check, so both checks read process state the same way. The negative check still works: a program that is still running makes ended wait the full 500 ms and return false. Simply raising timeouts would not help here, because the false result has nothing to do with time. Each test could check the state itself, but one helper keeps all the call sites consistent. The same swap is needed in the desktop tests.

The socat is gone from the printers, so the capture.listening() failure messages drop "(socat)". That applies to the queue's printer and to the label and office printers in this file, and to the matching ones in the desktop tests. The tests should still show that a successful print exits with zero, and that after the error dialog is dismissed the program keeps running with its main window visible.